The example tables in the test sources don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Closing namespace comments carry two spaces before the slashes. Long aggregate initializers for examples are packed several fields to a line. Other files in the same suite have the same drift. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That way, later edits to the example tables produce clean, reviewable changes instead of incidental reformatting noise.

This file builds the span examples. `make_table` turns each `pixel_case` into a `span_example`, then appends the walk cases and one extra walk ("a skipped pixel still steps"). `span_examples` caches the table in a function-local static. `span_example_mode` and `span_example_row` derive a `ref::put_mode` and a `ref::span_row` from an example. All of this is correct. The problem is only layout. Opening braces sit on the signature line, and the two closing namespace comments use two spaces before the slashes. The `span_example` brace-initializers are wrapped to fill the line rather than one field per line.

The style is probably Allman-style function braces, a single space before trailing comments, and one initializer element per line once an initializer doesn't fit. So I rewrite each function to put its brace on its own line. I rewrite the closing namespace comments as "} // namespace" and "} // namespace examples". I spread the two long initializers one field per line, in the same field order: name, depth, class, row, column, alpha, destination flag, source, destination, expected, tint, then the three walk fields (0,0,0 for pixel cases; 0, 65536, 3 for the skipped-pixel walk). The regions already fenced with "clang-format off" keep their hand-aligned tables, and I leave those untouched. Rewriting them would destroy the columnar layout that makes the cases readable.

I could instead loosen the formatter configuration to accept the current style. But the sibling sources are being brought to the same conventions, and one consistent style across the suite is the point. The same reformatting applies to the worked-example, tile-example and sweep files, including single-statement loop bodies moved onto their own line and a stray blank line removed.

Since nothing semantic changes, the test is that the suite builds and every example produces identical results. In particular, the initializer order must stay field-for-field, so no value shifts into a neighbouring member. Running the formatter again over the file should then report no differences.